The renderer tool cannot attach a starter board, so a module fitted to one is never driven during a run. Users want a virtual board option that is in place from the start of the core, so the module on it is driven as a real board would drive it.

StartCore currently fills the preview folder and loads the data image, either an erased one or the builtin one. It then selects the OLED module with NewOled(0), after a comment saying the colour table is filled before the module is selected. Nothing in this start path sets up the FTDI link. So a board chosen on the command line has no way to be in place when the firmware first looks for one. The new render options need the board to exist "from the start", and CoreStart probably already carries a board field for this. The place to act is this shared start routine, not each caller.

I call FTDIinit(start.board) after the image loads and before NewOled. The board is then present before module selection and the first ticks, and the image-dependent state is already in place. I still need to check two things: that FTDIinit with the default board does nothing harmful, and that the loaded image does not depend on the link. A test should pin down that, with the board set to none, output stays the same. With the virtual board, the board trace should show link activity from the first tick.